When a program writes over a read-only file, the writes do not behave the same way and do not explain why. A world save may replace some files and then fail, and a byte write may go through even for root. Every write path should refuse such a file and report "it is read-only". A folder in the way or a missing folder should also be named plainly.

Today the header offers only FsIsReadOnly. It tests the owner write bit and also answers true for a missing name, so it cannot tell whether a write would land on an existing regular file. Atomic saves replace the file through a temp and a rename, so the file's own mode does not stop them, and root bypasses permission checks in any case. SaveStaticWorld checks only for folders before committing. The image save builds its own cause from stat and errno, while array save and byte write pass raw FileErrorCause text. I am declaring FsReadOnlyTarget, which resolves the name the way a write does and follows links. It is true for a regular file that lacks the owner write bit, or that access denies with EACCES or EPERM. Alongside it I am declaring FsProgramWriteCause, so every caller words failures the same way.

In FsProgramWriteCause the ENOENT "its folder does not exist" test reads FsNameFitsMany and FsOthersLinkInTheWay, which describe the failed write's own resolve. So those values must be taken before anything else resolves a name. SaveStaticWorld also needs to track which file failed, so the cause describes that file and not the world file. FsPokeByte should refuse up front with EACCES. Tests should pin down a few cases. A chmod 0444 target should block a world save before any side image is replaced. Byte writes to such a file should fail even as root. A link should be judged by its target, and a folder in the way should be reported as "is a folder".